The test suite checks the same behaviour in several places, so one change to the editor breaks many tests at once and the suite is slower and harder to maintain than it needs to be. I want each behaviour pinned in one place. In this document test file, the recovery test repeats checks that belong elsewhere and should go, leaving the backup tests as they are.

The file ends with a DocumentRecovery test after the backup tests. It opens an edited image through openRecovered and checks several things. The document takes the given path and image. It reports unsaved changes and has neither undo history nor a scene. Whether it counts as unsaved depends on the bytes on disk: an identical file is clean, while a file whose header differs, or no file at all, is unsaved. Finally, an image cut to 0x30000 bytes is refused with TooShort and the path stays as it was. Other files are being trimmed in the same way. Per-pixel checks are left to the core, per-window accessible-name loops move into the main window's single check, and a plain-roundtrip test goes away. I am dropping this whole test so the file closes with the backup test and the namespaces.

Before I drop it, I need to confirm that openRecovered's rules are still pinned somewhere else, probably in whatever tests cover crash recovery itself. The rules that matter are: unsaved exactly when saving would change the file, including a differing header and empty disk bytes, and a short image refused without touching the current document. I should not assume that coverage exists, and that still needs a look. If it is missing, I would move those cases to that one place rather than keep a duplicate here. The backup test above and the shared fixtures stay as they are.